The correction tests fake program builds with short "MZ …" strings. Once "START" refuses a fetched file that is not a complete Windows program, or is one for the wrong processor, those fakes stop working. Tests need real program images and must see whether the main window was enabled when each message box appeared.

The shared correction fixture gives each test a TEMP and an install folder, helpers to choose a program and pick a firm, and a way to take the message boxes shown. The builds the tests install and serve are plain strings starting with "MZ". Those cannot pass a check that reads the program-image headers and compares the processor with the installed program's. I will declare a helper here that returns a real tiny program built alongside the tests, for "x64" or "x86". The image is read from beside the test program and cached per architecture. I prefer that to hand-built headers, because a real image exercises the check as a real build would. To tell builds apart, a second helper appends a marker and then pattern bytes up to a total size, the way real builds carry data after their sections. When image plus marker already reaches that size, nothing more is added.

I also want to know whether the main window was enabled while each box was up. I will record window.Enabled() from the headless message-box hook in SetUp, keep the values in a private vector, and hand them out in the same take-and-clear style as Boxes(). The tests should pin down several things. A real new build still replaces the program. A fetched non-program is refused with the installed program left untouched. A build for another processor is refused. And the window's enabled state at each box should be checked.